The node and link answer fields are listed by hand in several places: the C records, the C++ answer structs, the C conversion, and the bench reader's mixing. Each list has to be kept in step with the others. Adding or reordering an answer means editing every copy, and one that is missed goes unnoticed. The fields should be defined once and every consumer should follow that definition.

Right now the bench reader's Node and Link overrides call Mix with an explicit argument list. For nodes that is branchNumber, indexInBranch, upStreamSectionNumber, downStreamSectionPosition and then the four flags. For links it is branchNumber, upStreamSectionNumber, parserDirectionSameAsUI and the two section positions. These lists repeat what the answer structs declare, and the structs are now being generated from the X-macro lists RIVO_NODE_ANSWER_FIELDS and RIVO_LINK_ANSWER_FIELDS. So I include the header that holds those lists and expand them with a local RIVO_MIX macro. Each expansion becomes Mix(a.name); for one field, and I undef the macro right after the two overrides so it can't leak.

One per-field call instead of a variadic call could change the tally if Mix mixes its arguments in some way other than plain sequential folding. I still need to check that. The list order matches the old hand-written order: downStreamSectionPosition still comes before the flags, and parserDirectionSameAsUI still comes before the positions. If Mix does not fold sequentially, any stored expected tallies would probably have to be regenerated, and a test should confirm that every answer field still feeds the tally.